Today, parsing an overlong run of digits as a decimal yields infinity and treats it as a valid reading. A number too large to represent should be rejected as not a number. Tiny values that underflow should still parse, to zero.

parseDecimal checks the text with isPlainDecimal and then returns whatever convert produces. For a plain digit string such as a one followed by four hundred zeros, convert probably returns infinity, and that goes straight back to the caller as if it were a real measurement. Real data tokens are never that long, but a corrupt or hostile input could be, and infinity is not a reading anyone can use downstream.

I'd rather not tighten isPlainDecimal with a length cap. A length limit doesn't map cleanly onto what a double can hold. Instead, after convert, I return nullopt when the value is not finite and leave every finite result as it is. Underflow is the case to watch: "0." followed by four hundred zeros and a 1 should still come back as exactly 0.0, not be rejected. The test pins both cases, and the header needs string for building them.